Several format readers in the tool each carry their own small class for bounds-checked reads of a file's bytes. The bitmap reader walks its input with a private cursor, while the package and multi-bitmap readers have their own variants. They do the same job in slightly different ways, which is duplicated code and more places for an off-by-one in a bounds check to hide. I would like the bitmap reader to use the same shared way of reading bytes as the others, and to accept and reject exactly the same files as it does now, with the same error.

The bitmap reader currently builds a `BmpCursor` over the input span. The cursor keeps a position, and `take`, `u16`, `u32` and `seek` call `NotValid()` whenever a read would run past the end. `ReadLayout` creates one cursor and passes it by reference through `ReadFileHeader`, `ReadInfoHeader`, `ReadMasks` and `ReadPalette`, so each step starts wherever the last one stopped. It works, but it is a fourth copy of a reader that the package and multi-bitmap code also define. I am moving all of them onto the shared `ByteReader` in `base/ByteReader.h`, and this file has to follow.

`ByteReader` does not keep a position. It reads at an explicit offset and returns an optional, which is empty when the bytes are not there. I think that is the better common ground. The multi-bitmap reader turns a failed read into a fault on its record instead of throwing, so a reader that throws on its own cannot serve both. I could wrap `ByteReader` in a cursor again here, but that brings back the very per-file class I am removing. So I add one small template, `Need`, which unwraps the optional or calls `NotValid()`. The bitmap code then keeps its single failure path.

With no cursor, `ReadLayout` tracks an offset `at` itself. It starts at `kArrayHeaderSize` when the bytes begin with "BA" and at 0 otherwise. It moves past the file header by `kFileHeaderSize` and past the info header by `info.headerSize`. `ReadFileHeader` now reads the whole file header as one block and picks `type`, `fileSize` and `pixelOffset` from offsets 0, 2 and 10. The reserved word at offset 6 is simply never read. `ReadInfoHeader` reads the size word at `at` and the rest of the header at `at + 4`, so `at + headerSize` is exactly where the old cursor ended up. `ReadMasks` takes `at` by reference and moves it by 16 bytes when the alpha mask is present, 12 otherwise, but only when the masks follow the header. The alpha mask is still discarded. The check that pixels cannot start inside the headers now compares `file.pixelOffset` with `at` instead of `in.position()`.

Edge cases need care. The old `seek(base)` failed at once on a two-byte "BA" file. Now the failure shows up as `Need` on the file-header read at `kArrayHeaderSize`. That is the same outcome with the same error. `ReadPalette` now receives `start` and computes the room left as `in.size() - start`. This cannot underflow, because `start` is only reached after `Need` has shown that every byte before it is present. The palette read itself goes through `Need` too. The `colorsUsed` bound and the clamp to `pixelOffset - start` stay the same.

Nothing outside this file calls the removed class, since it was local to the file. The include moves from `base/Bytes.h` to `base/ByteReader.h`. `LoadU16` and `LoadU32` are still used here, so I should check that the new header still makes them available. `ByteReader` offsets are 64-bit while the palette's `pixelOffset` is a `size_t`, so the mixed comparisons deserve a quick look, although the values are small.

The tests should pin down that behaviour is unchanged. Files cut off inside the file header, inside the info header, and just after a "BA" prefix must be rejected. Bitfield files whose three or four mask words are missing must be rejected. A `pixelOffset` that points into the headers or masks must fail. Short OS/2 palettes must be trimmed at `pixelOffset`. A `colorsUsed` larger than the remaining file must fail. Valid 16- and 32-bit bitfield images, with and without alpha, must still decode with the same masks.